Releasing a click in the right third of the note window does nothing today, though that zone is meant to open the paragraph format window. Once that window is open, it has to stay docked to the editor when the editor moves, and it has to be able to hand the focus back.

Right now zoneReleased has an empty ClickZone::Right branch; only a comment marks it as reserved for the paragraph window. timerTick returns early when the window is unloaded or when CptDemarrage has passed kStartUpTicks, so after start-up the timer does no work at all. The paragraph window now exists through ParagraphDialog, and ActFenFormat opens it docked and filled, or closes it when it was opened here. So the right zone should simply call ActFenFormat, the same entry point as the FmtParagraph command, and both paths behave alike.

The docking and the focus return need a periodic check. The existing timer is the place for it, but the early return has to be split. The unloaded check stays first. serveParagraphWindow then runs on every tick, and only after that does the start-up counter cut things short. If I left the combined condition as it is, the check would stop after start-up. serveParagraphWindow compares the editor's position with m_dernierHaut and m_dernierGauche. A test should pin that a right-zone release opens the window, that a second release closes it, and that the window follows the editor after start-up.